The control can print methods and notes pages but cannot yet export its data as a tab-separated text file with those texts. Export and printing must break CR LF texts into lines, and wrap notes, the same way, so both should share one set of line readers with a calling form that fits both. An empty line must still count as a line. Reading past the end should give an empty line and a clear end signal.

Today GetNextLine and GetNextNotesLine return a bool and fill the line. At the end of the text they return false with an empty line, and an empty line inside the text comes back as "" with true. I am about to write the text export next to the printed methods and notes pages, and both will drive these readers with a 1-based Pos, the line, and a More flag that the caller keeps testing. So I am changing both readers to return void and write More through a reference. The notes reader also takes the notes text first, then Pos, then MaxChars. MaxChars becomes int16_t to match the widths those callers use. LastSpacePos keeps its meaning (the 1-based last space, or 0) and no longer declares noexcept. The parameter names follow the callers' style. I am not keeping the bool overloads beside the new ones, because two conventions for the same reader would invite mistakes.

The rules themselves stay the same. A line runs up to the next CR or the end, and Pos moves past the CR LF. A notes line longer than MaxChars is cut after its last space within the width, or cut hard at MaxChars when it has no space. The part is then trimmed of spaces at both ends. The definitions have to change to match. The test helpers need to become loops that call once, test more, and call again. A test should pin down these cases: an empty middle line gives "" with More true, the end gives "" with More false, and wrapping works both at a space and with a hard cut.